When a help topic is printed to a PDF file, each page is only a picture. None of its words can be searched, selected or copied. The PDF should carry the words of each page, placed over the matching ink and readable as proper characters even where the source text uses code page 437.

Today the font module rasterises text into surfaces, and nothing outside it knows where a given string ended up or what characters it stands for. The print path only gets pixels. To overlay searchable words, the composer needs two things: the box that a TextOut-drawn string fills, and that string converted from the font's code page into Unicode. The PDF side also needs the font file so it can draw matching invisible text. FontFile can just forward to FontPath. TextAt measures the leading blanks with the same font, so left = x plus that width, and the box spans the trimmed words at the font's full height. I use Measure instead of a fixed cell width so that proportional faces also come out right.

For edge cases: an all-blank string returns nullopt, so blank lines carry nothing. A byte with no mapping (CodePointOf gives 0) becomes a space instead of a NUL. Interior blanks stay, because only the ends are trimmed. The test should check that each page's word list trims blanks, decodes 437 (0xE6 as µ), skips empty lines, and places each box exactly where ink starts and stops.